When a run is stopped by its CPU-time limit, such as ulimit -t or a batch system's limit, it leaves its temporary files behind: the download's file and the output's sibling. Today only SIGINT, SIGTERM and SIGHUP clean them up. A run ended by a CPU-time limit should remove its own temporary files and then end by that same signal, just as it does for the other three.

The clean-up is driven entirely by kTerminationSignals, which holds SIGINT, SIGTERM and SIGHUP. RemoveTempFilesOnSignals installs RemoveTempFilesAndEnd for each of those that was not ignored at start. It sets sa_mask to TerminationSignalSet() so that clean-ups do not overlap. The same set is blocked around creating, renaming and forgetting a file. SIGXCPU's default action ends the process, but it is not in the table, so a run that hits its CPU limit dies without cleaning up. Adding SIGXCPU to that one table should carry it everywhere: into installation, into the handler's mask and into the blocked stretches. I probably do not need a separate handler or a special case. The ignored-at-start rule applies to it like the others. A run whose SIGXCPU was inherited as ignored keeps going, and that is consistent.

Comments that speak of "the three signals" become wrong once there are four. I will reword them to "the termination signals" here and in the header. The end-to-end test should gain a SIGXCPU case while a download is being decoded. It should check that the temporary files are gone and that the run ends by SIGXCPU.